The startup code that launches the background screen-capture preparation thread deals with thread-start failure through its own try/catch on std::system_error. Thread creation failures should be handled the same way everywhere in the app, so that the code stays consistent and the failure message stays clear when the thread cannot be started.

Right now `run()` spawns a detached `std::thread` that calls `platform::prepare_screen_capture()`. It wraps that in a try/catch for `std::system_error` and prints the exception's `what()` to stderr. Captures still work if the thread never runs, so a failure only needs a message, not an abort. The catch block is ad hoc, though. I want one shared helper in `core/thread_start.hpp` that returns either the started thread or an error string, so every call site handles failure the same way without its own exception handling.

With that helper, a successful result gets detached, and on failure I print `prepare.error()` with a slightly reworded message. The `<system_error>` include goes away here because nothing else in this file probably uses it, though I should check. The helper itself still needs writing in its own header. A test should cover both paths: the thread is returned and runs, and a thread-creation failure comes back as an error string instead of a thrown exception.